Background worker threads have no way to tell whether the root Quillon object still exists. Work that finishes after the root is destroyed cannot detect that its owner is gone. The root should count as a live owner from construction until destruction. Separately, portable-mode detection should not be fooled by unnormalised executable paths such as ones containing "..".

Right now TQuillon's constructor only decides fPortableMode, based on whether the raw applicationFilePath starts with /usr/ or /opt/, and then builds the project and task lists. Nothing ties the root's lifetime to the worker-thread machinery. So a background job cannot ask whether the root it captured is still alive. The fix is to call WorkerThreads().RegisterThreadOwner(this) first thing in the constructor and UnregisterThreadOwner(this) first thing in the destructor. That way the root is registered before any child list exists and is removed before teardown of activities and tasks begins. I prefer this over some global flag because the thread registry is keyed by owner pointer, which is probably what queued work already carries. While I'm here, I'll pass the exe path through QDir::cleanPath so that something like /usr/../home/x is not mistaken for an installed location, and add a comment stating the rule.

A test should check that OwnerExists(root) is true after setup and false after FinalizeQuillonUnit(). That test needs the MirelThreads include. The ActiveRemoteActivities move to TIntegerList in the project header is a separate container change. Callers there switch to Add, Contains, Clear and Count.